The game stores player data (settings, players, records, saved games), but the command line gives no way to choose where that data lives. Tests and demos would then share and overwrite the real player's folder. Crash tests also have no way to check that saved data survives an abrupt exit. I want a command-line choice of the player-data folder, with the default staying $XDG_DATA_HOME/tessaly. I also want an opt-in way to save all player data after every frame.

Today parseOptions knows --data, --windowed, --fixed-step, --seed, --level, --mode, --autoplay and --help among others, and optionsHelp lists them. Nothing names a player-data folder. Once runGame starts reading settings and writing players, records and saved games, every headless end-to-end test would land in the same default folder. One test would then see another's leftovers, and the real player's files could be touched. The test harness already gives each run its own runtime folder and can point XDG_DATA_HOME below it. An explicit --user-dir is still clearer, and it works for manual runs too.

I parse --user-dir the same way as --data. It takes a value, and an empty value is rejected with "--user-dir needs a folder". The value goes into Options::userDir, and an empty userDir means the default folder. --save-each-frame is a bare flag that sets saveEachFrame. The frame loop then saves everything each frame, so a test can kill the process at any point and still check the files on disk. Both flags need entries in the help text and the header comment. Tests should pin three things: --user-dir without a value fails, --user-dir with an empty value gives the error message, and both options round-trip into Options.